When System.ini can't be read at start-up, the box only says that reading it failed. It doesn't say why: no such file, an open or read problem, or a file that ends before its Exit line. It also doesn't say that the game goes on with the System data's defaults. Players and maintainers need both facts to fix their setup. The test for this should pin down the fuller message.

Today LoadSystemIni sets the defaults and tries ReadSystemIni. On failure it reports a single fixed line, "System.ini の読み込みに失敗しました！", then resets the defaults. The start-up test checks only that line for both the "no exit" and "no file" cases. That hides the difference between a missing file and a truncated one, and it never tells the player what happens next. The blend-table loader gets the same treatment. In both, the message adds a second line with the reason. The reason comes from the platform's last file error when one is recorded. When it is zero, the file did open, so the only failure left is the one specific to that format. For System.ini, that means it ended before its "Exit" line.

For System.ini I also add a third line saying the game starts with System.dat's defaults, because unlike the blend table, the start-up carries on. In the test, each case gains a "why" field. The good file keeps an empty one, since no box appears. The missing file should produce the platform's "ファイルがありません (no such file)" wording. The file without Exit should produce the Exit-line text. The expected box is built from the fixed header, the reason and the defaults line, joined with newlines. That way a change to any part of the wording, or to the choice of reason, shows up per case.